Loading the timed list with a very large number of rows is slow and uses a lot of memory. It builds a full item, with all its strings, for every row before anything is shown, and it runs a progress window for that work. The timed list should show its rows from the existing records and produce each row's texts only when the list needs them, so huge lists stay fast and light. The UI should stay in the same busy/disabled state while the list is being set.

Today every list load goes through LoadListItems. It takes a count and a makeItem callback, builds each ListItem up front, and drives the busy cursor, the disabled window and, above kListProgressAbove rows, a progress window. For the timed list that means materialising every item's strings. The controller already holds the recordset, so copying it into items is wasted work. I'll add a ListItemSource-backed path: load, when timed, hands a source over the recordset to the model through setItemSource. The model also has to support setItemSource, so that needs a look. There is no per-row loop, so no progress window is needed. The cursor and window bracketing stays the same.

The helper ShowListSource mirrors the tail of LoadListItems. It pushes the busy cursor, disables the window, sets the source, re-enables the window, calls unloadProgress in case a progress window is up, and pops the cursor. Every ListLoadUi member may be empty, so I check each one before calling it. The null-recordset error path still goes through LoadListItems. Tests should check that the UI calls come in this order and that a model given a source reports the source's count and texts.